The XMODEM sender's pacing lives in process-wide globals. A timed-out retry backs off, and a NAK shrinks the write size for the rest of the process, so one update's slowdown leaks into every later run and into tests, which must reset it by hand. Pacing should belong to a single run: one run's back-off must not affect another.

Right now the read time-out, write piece size, first-ACK flag and start time-out are std::atomic globals. xmodemBackOff grows the read time-out by 500 ms, wraps to 1000 past 5000, and halves the piece size down to 1. xmodemRestoreDefaults exists only so tests can undo that. The sender reads these globals directly: transfer sets the port time-out from xmodemReadTimeoutMs, and stopAndWait computes its bound from it. So the state is shared across runs and across threads by accident. I'll gather the four values into a plain settings struct with defaults 3000, 32, true and 60000. Back-off and the NAK halving become member functions, with backOff reusing halveWritePieces. Each sender gets its own copy. The owner sets it while no transfer runs and takes it back once status leaves Running. That ordering replaces the atomics, since status is published last.

The restore-defaults function goes away. The test's cleanup slot goes, and the test's atomic loads switch to a local instance. The test still has to check the timeout sequence 3500…5000, then 1000…2000, and the pieces falling to 1 and staying there. While I'm in the header, the status enum becomes a scoped enum with fixed numbers, because the operator log is read against them. The callers that compared against qint32 probably still need a look.